exFAT volumes are analysed as NTFS today and come out wrong. I want an exFAT volume to get its own file system analysis and its own root, the same way FAT and NTFS volumes do. Any objects that the analysis finds but that are not reachable from the root should still show up in the results and not be lost.

ChooseAnalyser switches on a partition type value. Case 7 always builds a CFileSystem_NTFS and sets object_id::NtfsRoot. That type value is probably shared by NTFS and exFAT, so the type alone cannot tell them apart. The volume already carries an exfat flag. I will branch on that flag inside case 7, building the new CFileSystem_exFAT with object_id::ExFatRoot when it is set, and keeping the NTFS path otherwise. I prefer this to adding a separate case because the type does not separate the two. I still need to check where exfat is set, probably from the boot sector's OEM name, and make sure it is set before ChooseAnalyser runs.

After ParseVolume in AnalyseFileSystem, I will call volume.collection.AttachUnreachable(). Objects parsed without a path to the root then get attached instead of dropped. This holds for every analyser, not only exFAT. Tests should pin down three things: an exFAT image picks the exFAT analyser and root, an NTFS image with the same type still picks NTFS, and orphaned entries appear in the collection after parsing.